The native helper code repeats the same small chores in many files. These are checking a new C API reference for a Python error, raising an exception object the way the host would, copying an iterable into a fresh list, and converting to a double. Each copy is written slightly differently, and one helper header already declares some of them. I want a single shared definition of each, reachable from every module, so that behaviour stays consistent.

Right now `checked` and `raise_object` are declared in one narrower header next to the lock helper. `checked` is defined both there and privately again in an anonymous namespace elsewhere. `new_list` and `to_double` exist only as file-local copies. Several other places spell out the same steps by hand: a PyObject* null check followed by `raise_current` and `reinterpret_steal`, a `PyErr_SetObject` on the instance's type followed by a throw, and `PyFloat_AsDouble` with the -1.0 plus `PyErr_Occurred` test. That last one sits inline in `now()`. I'll declare all four in the general header beside `raise` and `raise_current`, define them once in its source file, and have the callers use them. The duplicates and the old declarations go away.

One behaviour change needs care. The hand-rolled raises in `take_fault` and `raise_about` skip the instance check, and `raise_object` adds it. A non-exception fault would now get the host's TypeError "exceptions must derive from BaseException", which is probably the right result. Tests should pin that message. They should also check that `new_list` returns a distinct list even when given a list, and that `to_double` raises TypeError for a non-number but still returns a real -1.0.